Field splitting for list lines is too slow. It inspects each byte and branches on it, and when thousands of survey lists are read that branching costs more than anything else. I want the splitting to run faster. The fields it yields must stay the same: the separators are still tab, blank, comma, colon and semicolon, runs of separators still collapse, and there are still at most 40 fields. It also needs a test that gives confidence that a faster splitter agrees with the plain rule on arbitrary input, including unusual bytes.

Today SplitFields walks the line one byte at a time. It looks each byte up in a constexpr separator table that marks tab, blank, comma, colon and semicolon. It skips runs of separators, records where each field starts and ends, and stops when the line ends or when kMaxFields fields have been taken. Each byte costs at least one data-dependent branch, and that cost dominates when many lists load. My plan is to work on whole words instead. I build one bit per byte that says whether the byte belongs to a field, comparing bytes against the five separators with the byte-mask helpers, and then find fields as runs of set bits. That takes out the per-byte branch. A bigger lookup table or a parallel load would keep the branching that is the actual cost.

The edge cases are where this could go wrong. A partial final word must not pick up bits past the end of the line. NUL, 0x80 and 0xFF bytes must count as field bytes, and no byte value may be mistaken for a separator. A field that crosses a word boundary must stay one field. The cap must end a line exactly where a forty-first field would begin.

The existing tests only pin a few handwritten lines. I'll add a randomized test with a fixed seed. It builds lines of random length from an alphabet heavy with separators, plus control bytes, high bytes and NUL, and compares every field's text against a simple byte-by-byte reference. Lines can run to 300 bytes, so they cross several words and can exceed 40 fields.